The privacy information window closes with Escape or its "Got it!" button, but Ctrl+W does nothing there. Other standalone windows, such as the floating browser window, are gaining Ctrl+W to close. This one should close the same way, so the shortcut works everywhere.

Right now PrivacyInfoView puts a single ShortcutController on itself. That controller holds one shortcut, which maps a bare Escape KeyvalTrigger to the "window.close" named action. Ctrl+W has no trigger, so the key does nothing in this window. The floating browser window is getting its own Ctrl+W-to-close shortcut, and this dialog should behave the same way.

I could add a second Shortcut to the same controller. I'd rather wrap both keys in a Gtk::AlternativeTrigger that drives the one "window.close" action, with GDK_KEY_w plus CONTROL_MASK as the second trigger. That keeps the two keys visibly tied to one action and reads like the "as Got it! does" comment, which I'll update to mention Ctrl+W. I'm leaving the controller's propagation phase alone, because I haven't looked at whether any focusable child would take Ctrl+W first; that still needs a check. A test should confirm that both Escape and Ctrl+W close the window and that a plain w keypress does not.